When the game refuses to start, for example because of an incompatible save, corrupted files or a second running instance, it only shows a message box that waits for an answer. A blind player never hears why, and the process hangs until someone closes the box. The reason should be spoken aloud, and the game should exit even if nobody answers.

Today, when `AcceptsSaveVersion` rejects the loaded data, `DataStorage::LoadGameData` calls `GameWindow::ShowMessageBox` with the localized title and message and then `platform::ExitProcess(0)`. `Game1::Initialize` and `MainClass::RunGame` follow the same pattern on their own fatal paths. The box is silent to a screen-reader user and blocks until it is dismissed. That means `ExitProcess` only runs after someone clicks, and a blind player may never get that far. I don't want to teach every call site about speech and timeouts. Instead I'll send all of them through one helper, `Utils::TellPlayer`, which speaks "title. message" and shows the box with a bounded wait. This file then includes `framework/core/Utils.h` and no longer needs `GameWindow.h`, though I should check nothing else in it uses that header.

The Game1 tests should pin down the spoken text: "Error. Another game instance is already running" for a second instance, and the same "Error. " prefix in front of the mutex message. They should also check that the box's recorded wait equals `FatalBoxWaitMs`. The existing checks stay: the MessageBox call is still recorded, and no key config or error log is written.